When the radio line carries noise before an answer, or extra answers right after it, those bytes currently leak into the answer the transfer reads. A burst after the identity reply can make a good radio look invalid, and stray bytes can reach the channel document. A transfer should take only the answer to the command it sent. It should ignore bytes around that answer, and stop with a clear error when the answer is missing or malformed, instead of storing garbage.

Today answerArrived waits for any ';' in the received bytes. It then feeds all of them into an AnswerAssembler, which drops the command name, the menu address, or nothing. Leading noise therefore becomes part of the answer, and so do bytes after the first ';', such as "ID019;TY600;". That is why the test expects a burst after ID to count as an invalid radio. I want to find the answer by its echo instead: the command text up to ';' that sendCommand wrote. The answer runs from the first occurrence of that echo to the next ';'. Anything before it is dropped, and anything after it is not part of the answer.

The outcome has three states. Complete means the echo and its ';' are both there. Incomplete means the echo has arrived but its ';' has not; the ';' seen so far belonged to noise, so answerArrived keeps waiting without stopping the timer. Missing means there is no echo at all, which includes an empty echo. A Missing answer, or one that fails the step's check, now goes to failUnexpectedAnswer and no longer reaches follow. For channel reads I also need a check that a non-empty record has a digit in every fixed field before the name. A string cut short inside those fields fails, while the name itself may be free text. Tests should cover noise in front, answers that follow, the echo of a different channel or address, truncation to kAnswerCapacity, and the Incomplete case.